The annotation-note reader and the lexer each carry their own code for reading ASCII and full-width decimal numbers ahead of a unit. Both also have small hand-written prefix and suffix checks, and so does the book renderer. The two number readers differ in how they treat overflow and bounds, so a change to one can quietly drift from the other. I want a single shared decimal reader used by both the note reader and the lexer, and the standard string_view prefix and suffix checks used everywhere. Accepted and rejected notes must stay exactly as they are today.

Right now the note reader has its own digit helpers. `digit_at` returns the byte width of an ASCII or full-width digit at a position. `read_amount` accumulates into a `uint32_t` and returns 0 as soon as the value passes 255. `amount_then` requires a number followed by exactly a unit. Elsewhere the lexer has `read_number`, which saturates at 2^32 − 1 and returns the bytes it consumed, and `number_then_unit`, which takes a minimum and rejects values above 255. These are two encodings of the same idea with different failure behaviour. On top of that, `starts` and `ends` in this file and `ends_with` in the book renderer duplicate what `std::string_view` already provides.

I'll move `read_number` and `number_then_unit` into a shared model header and include it from both the lexer and the note reader. Then I'll delete the local helpers. I could instead keep `read_amount` and have the lexer call it, but its early-return-on-overflow shape fits the lexer's callers less well than a saturating reader does. The saturating one is the more general building block, and the 255 cap is easy to state at each call site. The prefix and suffix checks become `starts_with` and `ends_with` calls directly, because the project already builds with a standard that has them.

The call sites need care so nothing changes. In the hanging-indent branch of `read_note`, `amount_then(x, kIndentUnit, v)` becomes `number_then_unit(x, kIndentUnit, 0, v)`. Both require at least one digit and an exact unit match, and both reject values above 255, so a minimum of 0 reproduces the old rule. In `read_style`, the "N段階大きな文字" path used to rely on `read_amount` failing above 255. With the saturating reader I have to add an explicit `steps <= 255` check next to the existing `steps > 0` check, and widen `steps` to `uint32_t`. Only after both checks pass do I cast it down into `n.amount`. Without that bound, a value like 300 would wrap silently into the byte.

In `note_keyword`, the old loop consumed every consecutive digit and emitted a single 'N'. `read_number` also consumes every digit even past overflow, since it saturates rather than stopping. Calling it on `body.substr(i)` and advancing by the returned byte count therefore gives the same keyword string. The value is not used there. The full-width bounds check also matches: `digit_at` tested `i + 3 <= size` and `read_number` tests `i + 2 < size`, which are the same condition. Any three-byte sequence starting EF BC with a third byte from 0x90 to 0x99 is accepted by both.

Edge cases to keep in mind are empty input, a number with no unit, a number followed by trailing text after the unit, and a run of mixed ASCII and full-width digits. There are also very long digit strings, which now saturate instead of aborting, but they are still rejected by the 255 bound wherever a byte is needed. The lexer file loses its local definitions and gains the include. The renderer's contributor-suffix loop switches to `ends_with` on the string_view.

Tests should pin down several cases. Hanging-indent notes should read with ASCII and full-width amounts, reject values of 256 and above, and reject a missing or extra unit. "0段階" and "256段階大きな文字" should not become styles, while "255段階" still should. `note_keyword` should collapse a long mixed-width digit run into one 'N'. Prefix and suffix handling should be checked around quoted notes and 「…」の注記 forms to confirm the `starts_with` swap changes nothing.